Rotating an image with iplRotate ignores IPL_SMOOTH_EDGE. The border of the turned picture always has hard, stair-stepped edges, because each destination pixel gets either the turned source or its old value. When the smooth-edge flag is set, the pixels that the turned region's edges cross should blend the two by how much of the pixel lies inside, matching what the quadrangle warps already do.

Today iplRotate builds the 2x3 matrix from the angle and the shifts and maps the source region directly. A destination pixel is either reached by a source pixel or keeps its value, so the edge pixels are never mixed. The quadrangle warp (WarpQuad) already does share-of-pixel mixing at the borders of the quadrangle. A rotation is only a special quadrangle, so rather than writing new edge coverage code I can turn the four corners of the source region, (0,0), (w-1,0), (w-1,h-1) and (0,h-1), by the same c and s. I then add rd's origin and the shifts, and pass them to WarpQuad with IPL_R_TO_Q and the perspective kind. That keeps one edge-mixing path for both commands.

I limit this to U8 and to regions at least 2 by 2, so the quadrangle has area. Everything else falls through to the present matrix path unchanged. The header comment on iplRotate also needs to describe the flag. A test should rotate a white square onto black with and without the flag. Without it, no pixel should be in between. With it, more than a handful should be, and the summed coverage should be about the 20 by 20 area between corner centres. The centre should stay full and a far corner untouched.